The parameter dialogs opened from device pages, such as the Sorvik 1200 page and the generic device container, do not get the page's monitor context. They should share the document, config path and command channel with their page. Code that builds a `MonitorContext` should also keep working when the struct gains or reorders fields.

Today every `MonitorContext` is built with positional braces. That includes the two grid benchmarks here, the fixtures, and `CQuorlaneDlg`'s member initializer. The benchmarks pass `{&doc, path}`, and some fixtures add a trailing `{}` for `writeCommand`. All of this depends on member order. I am about to pass `m_context` into `CDlgSorvik1200Para` and `RunParameterDialog`, and the struct will probably grow along the way. Then positional initializers would either shift meaning quietly or raise missing-initializer warnings at every site.

I'll switch to C++20 designated initializers: `.document` and `.configPath`, leaving the rest value-initialized. That also lets me drop the explicit `{}` and use `{.document = &doc}` where the path is empty. I'd rather not add a constructor, because the struct is plain data and `CQuorlaneDlg` assigns `writeCommand` afterwards. Designators must follow declaration order, with `document` before `configPath`. The benchmarks should behave the same, and the dialog tests should still see an empty `writeCommand` unless one is assigned.